GZC archives can only hold each file as its own gzip member. A set of many small, similar files compresses poorly that way, so we want a second archive kind that keeps all the files in one solid LZMA stream after the list. Unpack, check and read-all should handle both kinds. An archive of a kind the reader does not know, or a solid archive when LZMA is built out, should be refused up front with a clear message. A damaged stream or a file that fails its CRC-32 should also give a clear error.

Today `ReadTableInto` reads the stored checksum at offset 3, the flags word at offset 7 and the count at offset 11. `ReadHead` only takes the UTF-8 bit from the flags. `GzcUnpack`, `CheckAll` and `GzcReadAll` each walk `head.lines` and call `r.Copy` once per line, which assumes every entry behind the list is a separate gzip member. The reader never looks at any other bits of the flags word. An archive that means something else would be handled as gzip and would fail late, with a misleading status.

The packer side puts the kind into the same flags word, as `flags | job.kind << GZC_ARCHIVE_KIND_SHIFT`, so the reader decodes it with `GZC_ARCHIVE_KIND_MASK` and the shift. I check it inside `ReadTableInto`, because every entry point passes through there, including `GzcReadTable`. Anything that is neither gzip nor LZMA gets `GZC_ERR_KIND`. Under `GZC_NO_LZMA` only gzip is accepted, so such a build refuses solid archives cleanly. `Head` keeps the kind so the callers can branch on it. `GzcReadTable` gets an optional `kind` out-parameter. It has to pass a flags pointer into `ReadTableInto` to fill it, and `flags` starts at zero, so an early failure reports gzip.

I could make the solid stream look like per-member copies behind `r.Copy`, but it is one stream. The files come out in order, and none can be fetched alone. So each entry point gets its own solid branch around a decoder object, `GzcSolid` from the new LZMA header. It opens against the table, probably checking the per-file records and the stream head. Its decode step pushes bytes through a sink with begin, put and end callbacks plus a context pointer. The existing gzip loops keep their bodies and gain a `head.kind == GZC_ARCHIVE_GZIP` guard, so only one path runs.

The entry points differ in detail:
- **Unpack:** the begin callback records `failedAt` and calls `TargetWriter::Begin`, and the put and end callbacks forward to the writer. When the writer fails, the decoder probably returns `GZC_ERR_TARGET`. I map that back to OK so the existing `writer.Failed()` handling reports the real error at the right index.
- **Check:** it opens with `maxTotal` and decodes with a null sink, which verifies without writing.
- **Read-all:** it already counts the list text against `maxTotal`. It opens with a bound of 0 and compares `solid.Total()` against `maxTotal - total`. That cannot underflow, because `total > maxTotal` has already returned. It pushes one `GzcMemFile` per file and reserves `solid.Size(i)` inside `ALLOC_TRY`, clearing on failure. The sink then appends each chunk to the file at the current index.

`GzcStatusText` needs messages for the three new statuses: unknown kind, damaged solid stream, and a file failing its CRC-32. Otherwise the switch falls through to "unknown error".

Tests should build solid archives with the SDK's one-call encoder, independent of this module. Each of the following cases should pin its exact status:
- Kind bits of 2 give `GZC_ERR_KIND`.
- A record table word of the wrong size gives `GZC_ERR_TABLE`.
- A file length that lies, a list longer than the stream, a dictionary over `GZC_LZMA_DICT_MAX`, invalid properties, a flipped stream byte, and bytes after the stream all give `GZC_ERR_STREAM`.
- A wrong file CRC gives `GZC_ERR_FILE_CRC`.
- A bad archive checksum still gives `GZC_ERR_CHECKSUM`.

Every truncation of a solid archive must give `GZC_ERR_MAGIC` below 3 bytes and `GZC_ERR_TRUNCATED` after that, with nothing written, the same as for gzip archives.